The maze mini-game's header comment says an oversized grid (CGTileGrid::IsServed) is refused where it is read. That does not match how loading from a record is meant to behave. The comment should describe loading accurately, so anyone writing or reading records knows what an oversized grid or a cell list turns into.

The header says a grid too large to hold is refused both where it is set and where it is read. It also describes the cell list only as an int32 count followed by one int32 per cell. It does not say what happens to cells the object already holds. The intended read path keeps an oversized grid from a record but gives it no cell, rather than rejecting it. Read cells are appended to those held, not replacing them. So the comment should limit refusal to the setter, say that a grid read from a record is kept with no cell, and say that the cells are appended to those held. The tile-puzzle header gets the same wording, so the two games' documentation stays consistent.

I still need to check that the loader matches this wording. It should not throw away an oversized grid. A grid kept that way should end up with no usable cell. Cells should append rather than reset. Any remaining mismatch is a code question, not a comment one. Tests should pin down three things. Reading a record whose rows and columns fail IsServed keeps those dimensions and yields no open cell. Setting the same size is still refused. Reading cells into an object that already holds some leaves the earlier ones in front.